The title menu code still refers to images and sounds by bare numbers: 95 for the button sheet, 99 and 98 for the menu art and the logo, 93 for the maker logo, and 99 and 98 again as the click and chime sounds. The options and credits code keeps its own private names for some of the same slots, and the loader uses bare numbers too. Nobody can tell which number means what, and the two sets of names can drift apart. The menu should use the same shared, readable names as the loader and the options box, and nothing it plays or draws should change.

Right now the menu code passes literal integers to p_PlaySFX, p_DrawImg and p_Button. select_item and open_credits play sound 99. start_game and open_options play 98. The nearest-item switch in p_Menu also plays 99. draw_item draws frames out of image slot 95: a game type's button uses frame k - 1, and the three gear wheels use frames 8 to 10. The background draws image 99 twice and image 98 once, and the credits button draws image 93. The hit test reads m_imageInfo[95 * 3] and m_imageInfo[95 * 3 + 1], which are probably slot 95's width and height, with three entries stored per slot.

The same numbers mean different things here, and that is the real trouble. Image slot 99 is the menu art, but sound 99 is the click. Image slot 98 is the title logo, but sound 98 is the chime. The loader shows the same clash: slot 96 is the "parts" image, and sound 96 is the jingle. If I only read the menu code, I cannot tell whether a 99 is a picture or a noise. The options and credits code already has its own local kButtonsSlot, kMakerSlot, kLogoSlot and kMoveSound, so there are two places that say what 95, 93, 98 and 99 are. Nothing ties those to the loader.

I could add a few local constants at the top of the menu file, the same way the options box did. That would copy the problem the options box already has. So I want one shared set of names, used by the loader, the menu and the options/credits box, with image slots named ...Slot and sound ids named ...Sound. That way the naming itself says which table a number belongs to. kMoveSound becomes kClickSound, because it is the same sound the menu uses for moving the selection. kMakerSlot becomes kMakerLogoSlot, so it is not mistaken for the title logo in kLogoSlot. The options box drops its private definitions, and the loader's step table uses the same names, so each slot is defined in one place and loaded under the name the screens use.

The values must not move. kClickSound has to stay 99, kChimeSound 98, kButtonsSlot 95, kMenuSlot 99, kLogoSlot 98 and kMakerLogoSlot 93. I must not "fix" the clash by renumbering, because the loader's steps and any saved or hard-coded slot use elsewhere depend on those numbers. The m_imageInfo index has to keep multiplying by 3, so it becomes kButtonsSlot * 3 and kButtonsSlot * 3 + 1. The frame numbers in draw_item (k - 1 and 8 + wheel) and the size values are not slot ids, so they stay as they are. The sounds 2 to 9 that the loader loads as m_loadStep - 16 are a computed range, and I will leave that as is.

Other places still need a look. The update dispatch plays a literal 96 after p_LoadMenu. I should check the rest of the project for remaining bare slot or sound numbers and decide which name each one gets, taking care to pick the sound name rather than an image name when the number is shared.

A test should pin down that behaviour is the same. Each constant should equal the number it replaces. Selecting an item, or letting the carousel settle on the nearest item, should still trigger sound 99. Starting a game and opening options should still trigger 98. The hit box should still come from slot 95's stored size. The credits button should still draw and respond from slot 93. A build that compiles with the private options constants gone also shows that nothing still uses the old names.